A wide OR of a few thousand one-literal rows is refused at every cover level, as it should be. Nothing checks, though, that the cube comparisons stay in proportion to the level bounds. Once they grew with the cube of the input count. I want a test-only measure of cube-word work, so that a regression like that fails loudly and no longer passes as a slow run.

This class keeps a small ring of recently widened cubes. Hold_without scans the inside_count_ cubes that still contain the cube under way, and Drop filters that same list. Remember compares the new cube against all size_ stored cubes, each width_ words wide. None of these loops charges a work unit, so the bounds on cover work cannot see their cost. I want a counter, compiled in only with WITH_TEST_SWITCHES and kept per thread so that parallel tests do not mix. count_cube_words is an empty inline otherwise, so release builds pay nothing. A timing check alone would be too noisy for a unit test.

Each scan adds the words it can touch: inside_count_ per call to Hold_without and Drop, and size_ * width_ per call to Remember. That is an upper bound on the real reads, because equal() and the early return can stop sooner, and an upper bound is enough for a ceiling. The shared helpers cube_implies_cube and cubes_disjoint count width. The test builds the OR of 4,500 and 5,000 variables under mesquel's bounds at modes 1 and 2. It expects the cover to be given up and nothing written. It also expects the work units to stay at most the sum of the three bounds and the words compared to stay below it.